Branding a program rewrites its resource section, and a malformed or hostile input program can derail that today. Headers placed after the resource data lead to writes outside the rebuilt image. A section whose data runs over the resources gets silently overwritten. A huge file alignment pads the output to gigabytes. A small resource tree with shared entries or very long names can demand unbounded memory. The rebuild should refuse such programs with a clear reason and leave the input untouched, while programs laid out the way a linker lays them out keep working.

The rebuild copies every byte before the resource section's raw pointer into a new buffer and appends the new section. It then appends the moved sections and patches the section table, optional header and data directories with raw pointers into that buffer. readLayout checks that the headers, the section table and every section's data lie inside the file and that the alignments are powers of two. Nothing ties the headers to the part of the file that is kept. If e_lfanew points past the resource section's raw pointer, each `&out[...]` write lands outside the bytes kept from the input. A section whose raw pointer falls inside the headers, or a section before the resources whose data extends past them, leaves a corrupt installer.

I want readLayout to use SizeOfHeaders, at offset 60 in the optional header for both forms. The end of the section table must not exceed it, and it must not exceed the file. Any section with raw data must start at or after the end of the section table. resourceSectionIndex then refuses a resource section that starts before SizeOfHeaders, and writeResources refuses an earlier section whose data runs past the resources' raw pointer. These checks should make every header patch land inside the kept bytes. Even so, I'll route every patch through a small bounded writer and reader that record an overrun and fail the rebuild. I don't want correctness to depend on reasoning spread over three functions. Both the checks and the bounded writes are cheap, and the bounded writes catch any case I missed.

The file alignment is the padding unit for the rebuilt section. A power of two as large as 0x80000000 passes today and would make `out.resize` allocate absurd amounts, so I'll cap it at 64 KB, the largest the format allows. The new section's size also goes into 32-bit fields and is aligned up. I'll refuse anything over 0x7FFFFFFF so the cast and `alignUp` can't wrap.

The tree walk is the other source of blow-up. kMaxItems bounds the count of resources but not their bytes. Directories or data entries shared across branches let a tiny tree name the same large blob thousands of times, and each item copies its data. A name up to 65535 characters is also copied into every resource below it. Tracking which offsets have been visited would detect sharing, but that adds state and changes behaviour for harmless trees. A byte budget is simpler. It starts at the section's size, and every directory table, data entry and data copy spends from it. A tree without sharing can never name more than its section holds, so legitimate inputs are unaffected, and the worst case stays linear in the input. Names get a 256-character cap so their copies stay small, which should be far above anything real.

Edge cases: a zero-raw-size section carries no data, so it is exempt from the raw-pointer checks. The sum of the 16-bit section count times 40 is computed in size_t. The initialized-data subtraction reads through the bounded getter, which returns zero out of range, but by then the overrun flag already fails the rebuild.

Tests should pin down each refusal by its message fragment and confirm the module is left byte-for-byte unchanged. The cases are a 64 MB file alignment, code data extending over the resources, headers moved past the resource data via e_lfanew, a section inside the headers, and SizeOfHeaders too small or past the file. The synthetic module builder needs a way to take a hand-made resource section so shared-subdirectory trees can be exercised. Fuzz seeds for these readers would help keep this covered.